The auto-scroll tests for the list view carry an extra block at the end of the band-painting test. When the PO_SCREENSHOT_DIR environment variable is set, it rebuilds the list in the thumbnail view, drags a band and saves a PNG. That is the only thing tying this test file to Qt's image class. It also makes the test's outcome depend on the environment and on whether a file can be written. The test should check only the band's painted pixels, and it should run the same way wherever it runs.

The test TheBandIsPaintedOverTheClientAreaBelowTheHeader already checks the band by reading pixels from a bitmap. It confirms that the band goes away after the release, with the pixel at (150, 200) back to 0xFFFFFF. After those checks comes a block that runs only when PO_SCREENSHOT_DIR is set. It calls MakeList again and resizes the view to 640×480. It switches to elsThumbnail, adds a group of thirty captioned items, and drags from (30, 60) to (400, 300). It then copies the painted bitmap into a QImage pixel by pixel, swapping the channel order, and asserts that saving listview-band.png succeeds before releasing the mouse.

That block is a tool for looking at the band, not a test of it. It is the file's only use of QImage, so it is the reason for the Qt image include. Its EXPECT_TRUE on the save can fail for reasons that have nothing to do with the list view, such as a missing or read-only directory. It also rebuilds the fixture's list partway through a test, which makes the test harder to read. I could guard it more tightly or move it into a test of its own. But the pixel assertions above it already pin down what matters, so I will drop the whole block rather than keep a picture-making path inside the test suite.

With the block gone, the file no longer needs the QImage include. I will replace it with <algorithm>, which the remaining code probably relies on, perhaps for std::min or std::max, without naming it directly. I still need to check that nothing else in the file used Qt types through that include. I also need to check that std::getenv is no longer needed anywhere, so no stray dependency on <cstdlib> is left behind.

The test keeps its present assertions unchanged. The band is painted below the header while dragging. The drag-selecting state is cleared on release. The pixel at (150, 200) is white afterwards. No new check is needed. The point is that the test's result no longer varies with an environment variable.